When the kernel console runs on a built-in UART (console=ttyS0), the port listing shows it as an ordinary free port, and opening it garbles both the console and the amplifier's replies. The listing should mark that UART as the system console, and opening it should be refused as in use. Auto Detect should then skip it.

Today Description for a UART reads its sysfs "type" and returns only UartDescription of that number, such as "16550A UART". Nothing looks at which tty the kernel console writes to, so SerialPort::Open treats a console UART like any other port. The kernel lists its console ttys in /sys/class/tty/console/active, separated by spaces, for example "tty0 ttyS1". I'll read that file under root_ so the fake tree can supply it, and match whole names only. A substring or prefix test would wrongly mark ttyS10 as the console when the file names ttyS1. An empty name or a missing file means false. The file probably ends in a newline, so I need to check whether Attribute trims it before the last token is compared.

Open should fail with PortError::InUse. That way Auto Detect passes the console over exactly as it does a port another program holds. Describe should still report the port as existing, because only opening it is refused. Open can use TtySysfs rooted at "/" and TtyName to resolve the path. The test should cover ttyS1 as the console, ttyS0 and ttyS10 as not, tty0 as the console but with no description, and a bare "ttyS". It should also check that COM2 still maps to /dev/ttyS1 and exists. I'll update the header comment for Description and declare IsConsole there.